The book collection can only be searched by identifier. Other code (loan linking, duplicate checks, numbering, role lists, display refresh) has to scan the books itself, or has no central way to do so. The collection should own these operations: removing several books at once, finding a book's position, looking up by author and title, number, cycle and volume, or code, picking the next free number, listing all roles, and refreshing author text and alert style for every book.

Right now the collection holds its books as unique_ptrs in m_books, and besides reserve its only look-up is findById. The loan and author collections need to find books by other keys, and the editors need to check duplicate numbers or codes. Without helpers here, each caller would write its own loop over the books with its own idea of case and trimming. I put the matching in one place. Author-and-title lookup reuses TBookFinder::authorTitleKey, so a single lookup agrees with the finder's bulk lookups. Number, cycle/volume and code compare without regard to case, and an empty key returns nullptr so blank fields never match each other. findByNumber takes an optional book to skip, so an edited book does not count as its own duplicate.

remove collects the pointers into a set and erases them in one std::erase_if pass, which avoids repeated linear searches. firstFreeNumber has exact rules: no numbers gives 1; a single number gives 2 if it is below 2, otherwise 1; otherwise it returns the first gap between two non-zero neighbours, else the largest number plus one. Tests should cover each of these cases, the skip argument, empty keys, and batch removal. The Updating flag is set while the grid refills, and callers still need to use it.